Two picture tests in the console picture suite build the main menu the same way, each in its own six or seven lines. They write the fixture's save headers, register everything, create the main menu on the real layer, hook up input and the clock, then send a load or save command and fetch the save/load panel. The only difference is which command they send. Each new save/load picture test would copy the block again, and the copies would drift. The setup should live in one place in the fixture, and each test should state only which panel it opens.

Right now TheSaveLoadPanelSitsInTheDialogAreaBesideTheMenu and TheNewSavesCaretStandsOnItsLabelsLine each repeat the same sequence inline. They call consoletest::WriteSaveHeaders on m_dir / "SAVES" with kHall, call RegisterAll, assign a new CMainUI to m_pMenu, then call Init with &m_Real and &m_Input, and SetClock with &m_Clock. The first test then sends OnCommand(CMainUI::kLoad, 0) and the second sends CMainUI::kSave. Both read the panel back through GetSaveLoad. The command is the only part that varies.

I'll give ConsolePicture a protected helper that takes the command, does the whole setup and returns the CGroupControl* from GetSaveLoad. Returning the base pointer suits the first test, which only needs GetDialogArea and GetPanelRect relative to the panel. The second test dynamic_casts to CSaveLoadGC, as it does today. I could have moved the setup into a SetUp override, but only these two tests in the class need a menu, and the command differs, so a parameterized helper fits better. It has to store the menu in m_pMenu rather than a local, because the tests keep using m_pMenu after the panel is open, and the menu must outlive the panel.

Behaviour must stay exactly the same. The call order is unchanged, the save headers are written before the menu is created, and the command still goes with a second argument of 0. A null panel still reaches the ASSERT_NE in each test, so the helper itself should not assert, and its return must be usable directly inside the dynamic_cast.

Nothing outside the fixture needs to change. The tests themselves are the check: both should keep passing with the same assertions. The save test still expects row 0 to be a new save with focus, and the load test still checks the panel's placement in the dialog area beside the menu.